On Windows, when XDG_CONFIG_HOME points the program at a configuration folder (as tests and tools do), it still looks for its own folder as "Drobix". It should use "drobix", as on Linux, so a test finds its files where it put them.

Today the Windows ConfigFolderName always returns kConfigFolderName, "Drobix". FolderFromEnvironment already lets the environment name folders, so XDG_CONFIG_HOME probably overrides GetConfigFolder here too. The folder name inside it stays Windows-style, though. A test that sets XDG_CONFIG_HOME and lays out files under "drobix", the Linux name, misses them on Windows. On a case-insensitive filesystem the mismatch may often be harmless, but a case-sensitive folder or an exact string comparison in a test would still break. So when XDG_CONFIG_HOME is set, I return a new lowercase constant. Without it, "Drobix" stays, and ordinary users see no change.

I check the same variable through FolderFromEnvironment, not a bare getenv, so its rules for an empty or unusable value apply the same way here. I also update the header comment to give both names and the Windows exception. A test should pin down both cases on Windows: "drobix" when XDG_CONFIG_HOME is set, and "Drobix" when it is not.